When the whole "data" chunk of a WAV file is loaded, the sample buffer is zero-filled after the bytes are read, even when that buffer is a fresh mapping that already holds zeros. For large or truncated files this clears memory that needs nothing done to it. Skip that redundant clearing when it is known to be unnecessary, while partial reads into reused buffers still get their tails zeroed.

Today ReadSampleBytes reads whatever part of the requested range lies inside chunks.dataSize. It then always memsets the rest of the destination, from `got` up to `count`, so bytes past the end of the file read as zero. ReadWholeSamples allocates a fresh ByteArray of dataSize and calls it with the full range. If the file is short, that memset covers a possibly large tail. When the allocation is its own mapping, that tail is already zero, so the write only touches pages for no reason. I plan to add a `zeroed` parameter, defaulting to false, so that existing callers that pass reused or unzeroed buffers keep clearing the tail. The buffer will report whether it starts zeroed, based on whether its deleter marks it as mapped, and ReadWholeSamples will pass that in. The float conversion still runs only over `available` bytes and does not change.

A test should check that a truncated file still yields a zero tail through both the mapped and the unmapped allocation paths. It should also check that a default call with a dirty buffer still clears the tail.